Numeric formula work is slower than it should be because of how variant values are handled. Every temporary variant that is created, copied, moved or destroyed calls into the platform library, even when it only holds a number, date, boolean or similar plain value with nothing to release. Those calls add up in tight calculation loops. I want creating, copying, moving and destroying plain-valued variants to cost no library calls. Variants that own strings, interfaces or arrays must keep today's deep-copy and clear behaviour, and visible semantics must not change.

Right now the platform source file defines every `_variant_t` special member out of line. The default constructor calls `VariantInit`. The copy constructor does `VariantInit` plus a checked `VariantCopy`. The move constructor copies the bits and then calls `VariantInit` on the source. The destructor always calls `VariantClear`. Move assignment calls `VariantClear` and then `Detach`. The `int`, `bool` and `(double, VARTYPE)` constructors also start with `VariantInit`. The class is exported, so callers in the engine reach each of these through a call across the library boundary. That happens even for a `VT_R8` that needs nothing beyond a bitwise copy, and for numeric work it is pure overhead.

My plan is to move these members into the header as inline definitions, each with a fast path keyed on the kind. A small constexpr predicate, `detail::IsPlainKind`, accepts everything up to `VT_DATE`, plus `VT_ERROR`, `VT_BOOL`, `VT_DECIMAL` and the `VT_I1`..`VT_UINT` range. Plain kinds are copied bitwise and skip `VariantClear`. Anything else goes through a private out-of-line `CopyOwned`, which keeps the existing `VariantInit`/`VariantCopy` logic, or through `VariantClear` in the destructor and in move assignment. For that, the header has to declare `VariantClear` itself, exported. Constructors start from `VARIANT{}` and set `vt` explicitly instead of calling `VariantInit`. A moved-from object just gets `vt = VT_EMPTY`, which is enough because an empty variant is plain and its destructor then does nothing. I am not putting a plain-kind check inside `VariantClear` instead, because that would still be a call. Inlining the owned paths is also out, because they need the real copy and release logic. Copy assignment and the other converting constructors stay out of line as they are. They can be looked at separately if profiling points there.

`VT_BSTR` and `VT_DISPATCH` sit between `VT_DATE` and `VT_ERROR`, and `VT_VARIANT` and `VT_UNKNOWN` between `VT_BOOL` and `VT_DECIMAL`, and all four are excluded. Any `VT_ARRAY` or `VT_BYREF` combination has high bits set, so its value is above `VT_UINT` and it takes the general path. That is conservative but correct. `VT_DECIMAL` overlays the whole variant, so a bitwise struct copy covers it. The self-check in move assignment has to stay. The `(double, VARTYPE)` constructor must still raise `E_INVALIDARG` for anything other than `VT_R8` or `VT_DATE`.

Tests should pin down several behaviours. Copying a string variant gives an independent deep copy. Copying a double, bool or decimal keeps the value and the kind. Moving from either kind leaves the source `VT_EMPTY` and the target intact. Move-assigning over a string variant releases the old string. Constructing from `int` gives `VT_INT`. Constructing from `true` gives `VARIANT_TRUE`. The double/VARTYPE constructor throws for `VT_I4`.